The native task bodies that call the Graph API each spell out the same steps by hand. They fetch the graph URL helper and call its edge or node method, build a dict, set its "fields" key from a named field set, and then pass the pieces to get, list or iterate. In the leads module this repeats across lead forms, leads, a single lead, ad context and the batched lead/ad lookups. Other modules repeat the same pattern. The aim is to remove this boilerplate so each task reads as a single request, while every request stays exactly as it is today.

Right now most tasks in this file build their request by hand. lead_forms_task calls graph::urls(self).attr("edge")(args[0], "leadgen_forms"), makes an empty py::dict, assigns field_set("FB_LEADGEN_FORM") to "fields" and moves that dict into graph::list. lead_task and ad_context_task do the same with the node method and FB_LEAD or FB_AD_CONTEXT. A small local helper, form_leads, exists only to wrap the "leads" edge. leads_query starts from an empty dict before it adds the optional filtering clause. The same pattern shows up in the Instagram, auth and streaming modules, so it is shared, not local to this file.

The cause is that the graph namespace only offers urls(self), a Python object, and every caller has to reach through attributes and build the fields dict itself. I want three small helpers in the graph module. graph::edge(self, id, name) and graph::node(self, id) wrap urls(self).attr(...). graph::fields(name) returns a fresh dict with "fields" set to the field set. Once those exist, form_leads has no reason to stay, because graph::edge(self, args[0], "leads") says the same thing where it is used. leads_query can start from graph::fields("FB_LEAD") and then add "filtering" when since is truthy.

I put the helpers in graph instead of keeping per-file wrappers like form_leads because the other modules need exactly the same three operations. Shared helpers give one place that decides how a fields query is formed.

One point needs care in leads_with_context_task. Today lead_fields and ad_fields are computed once before the loop, and fresh lead_params and ad_params dicts are built on every iteration. If I hoist two dicts built once by graph::fields, every batch request shares the same dict objects. That is fine only if nothing downstream mutates a request's params per request. I still need to look at how the requests are serialised to confirm the dicts are only read. If anything writes into them, the dicts must stay per iteration.

Evaluation order is another thing to keep in mind. graph::edge and graph::fields now run as argument expressions to graph::list and graph::get inside co_await. Both are plain synchronous calls that return owned objects, so the awaited task holds them just as the named locals did before. ad_context_task must still return an empty dict before building anything when ad_id is falsy. That early return stays ahead of the request construction.

Tests should pin down that the outgoing queries do not change. Lead forms are requested with the FB_LEADGEN_FORM fields. Leads carry FB_LEAD fields, plus the filtering clause only when since is truthy. iter_leads yields Lead records from the "leads" edge. A falsy ad id short-circuits without a request. The batched lead and ad requests each carry the right fields for every index, and no request's params leak into another's.